Reading a test tree back recurses once per folder level. Trees nested a thousand levels deep can therefore exhaust the stack. The snapshot code in another helper has a near-identical recursive copy that only survives by running on an enlarged stack. Both should handle deep trees without relying on stack size, and should share one traversal.

Today read_tree calls read_level. That function scans a folder, records subfolders with a trailing backslash, reads each file's bytes into the map, and calls itself for every subfolder. The snapshot code duplicates that scan, hashing contents with crc32 instead of keeping them. To cope with trees a thousand deep, it runs inside on_big_stack and shares a static block buffer across levels. The recursion depth is the real problem, so I want one iterative walker. It keeps a vector of pending folders and calls a visitor with the relative name, full path and a folder flag. read_tree and snapshot_tree both become short visitors. Once nothing recurses, the snapshot code can use an ordinary local buffer.

Popping from the back gives a depth-first order that differs from before, but parents are still visited before their contents, and the results land in ordered maps anyway. Relative names must still be cut against the root folder, not the current level, and folder names must still end in a backslash. The snapshot file needs to include this header. The header needs functional. A test should read back a very deep tree on a normal stack and match what was written.